Creating a surface costs more than it should. Each one sets up its pixel memory by writing zeros through every byte, so every page is faulted in separately, and a full-screen 16-bit surface spans many pages. Screen changes create surfaces often, so this cost adds up. A new surface should still read as all zeros, but creating one should not mean touching every page of its memory.

Today `data_` is a `std::vector<uint8_t>` sized to `pitch_ * height` and value-initialised to 0. That zeroing writes the whole buffer, and each page faults in one at a time. Memory handed out fresh by the system is already zero, so I want to take a block that comes back zeroed and free it through a matching deleter. That means a `std::unique_ptr<unsigned char[], FreeBlock>` filled from `TakeZeroedBlock`. A vector cannot do this: it always value-initialises on construction or resize. The pixel pointers then move from `data()` to `get()`: `pixels()`, `Row()`, `PixelAt`, `CopyRect` and `StretchRect`'s source base.

Things still to check. A vector is copyable and a unique_ptr is not, so anything that copies or assigns a `Surface` would break. Probably nothing does, since surfaces look reference-counted, but it needs a look. `Restore()` and any code that resizes `data_` need checking too. A zero height, or a zero width with no positive pitch, gives a zero-byte request, so the block function must handle that. I also need `<memory>` to come in, probably through the new include. A test should pin down that a new surface reads 0 at every in-range pixel, that out-of-range reads still give 0, that blits between surfaces and within one surface still copy correctly, and that destroying a surface frees its block.